Commands whose handlers set their own check marks still get flipped by Qt's automatic toggle first and then flipped back, so each click changes the mark twice. Anything watching the mark sees a spurious change. The mark should change only once, as the handler decides.

Today bindHandlers treats any checkable action as self-checking. Inside the triggered() slot, unless the command table marks it ChecksItself, it flips the check back with setChecked(!isChecked()) before running the handler through guarded(). By then Qt has already toggled the action, so the state flips twice before the handler sets its own mark. The workaround also lives only in this one loop, so nothing else can share it. I plan to move the wiring into a small CommandBinding unit. bind(action, callback, checksItself) takes over the click handling, and the guarded handler call stays the same.

The binding may own how the check state is kept. If so, setting a mark from code with a plain QAction::setChecked could get out of step with it. So I'll route programmatic marks through CommandBinding::setChecked. That covers applySettings (the check lambda, toolbar, status bar, always-on-top), setClipboardModes, and the tests that preset the clipboard switches. Other direct setChecked calls probably need a look too. Edge cases are ChecksItself commands, which must keep Qt's toggle, and restoring marks at start-up, which must not run handlers. Tests should check that one trigger changes the mark once, and that marks set at start-up are what gets written at Exit.